Editing and syntax colouring get slower as a document grows. Every conversion between a character position and the editor's internal byte offset, and so every text-length query, appears to scan from the very start of the text. So a single keystroke or caret query in a long script costs time proportional to everything before it, and styling repeats that cost. Conversions should cost roughly one line's worth of work, whatever the document size, and answers must stay the same: multibyte characters, CRLF line ends, line starts, the end of the text and positions past the end.

Right now `PosOfByte` is `CharCount(0, byte)`, a UTF-16 code-unit count from offset 0. `ByteOfPos` asks `SCI_POSITIONRELATIVECODEUNITS` to walk `position` units forward from offset 0. `TextLength` counts code units over the whole buffer. The scheme lexer computes its starting character offset with `SCI_COUNTCODEUNITS` from 0 to `lineStart`. Each call is linear in how far into the document we are, and these run constantly: for the caret, for selections, and for every styled chunk. That makes the overall cost grow much faster than the edit itself.

Scintilla can keep a per-line UTF-16 index, so I'll allocate it with `SCI_ALLOCATELINECHARACTERINDEX` in the `TSyntaxMemo` constructor. Then each conversion finds the line first. For a byte, `SCI_LINEFROMPOSITION` gives the line, and I add the line's indexed character start to a `CharCount` from the line's first byte. For a character position, `SCI_LINEFROMINDEXPOSITION` gives the line, and I walk only `position - lineChar` code units from `SCI_POSITIONFROMLINE`. I prefer this over caching offsets myself, because the component already keeps the index current through every insert and delete. The lexer's `from` can come straight from `SCI_INDEXPOSITIONFROMLINE` for its line.

Edge cases matter here. Non-positive input still maps to 0 in both directions. A position at or before the line's indexed start returns the line's first byte directly, with no zero-length relative walk. Past the end, the component answers 0 from the relative walk, and the existing clamp to `SCI_GETLENGTH` must keep working. `SCI_LINEFROMINDEXPOSITION` probably returns the last line there, which still reaches that clamp. `TextLength` becomes `PosOfByte` of the buffer length. Callers that only want to know whether the text is empty, like `TEditFrame::CommandIndexAt`, should use a plain `SCI_GETLENGTH == 0` check. That check needs a declaration in the header. Separately, the scheme engine matches each regex against the whole remaining text, which is probably the other big styling cost. Limiting ordinary rules to the rest of their line is worth doing alongside, with care for patterns that can span lines.

Tests should round-trip `ByteOfPos` and `PosOfByte` on text with several lines and CRLF ends. They should include multibyte UTF-8 characters and characters outside the BMP, which take two UTF-16 units, on lines other than the first. They should check positions exactly at line starts, at the end of the text and past it, and `TextLength` after inserts and deletes. Styling output should match before and after for a multi-line document.